The board simulator cannot show how the program behaves when storage runs out or when replacing a file fails. Plain files opened through the board are written with no way to inject an error, and renames onto board paths cannot be made to fail. Tests need to put a board directory such as "/etc/" on a full device, either cutting writes short and then failing them with ENOSPC, or letting writes through and failing the close. A rename onto a path set to fail on open should fail with the same error. This lets tests check that the program's file saves leave things consistent.

Right now `Board_Write` calls `write` directly for anything that is not a modelled device. Injected faults reach plain files only on open, through `FailOpen`, and nothing routes renames through the `Receiver`. I am adding `Write` and `Rename` members, and probably a `Board_Rename` wrapper, so both go through the simulator. Extending `FailOpen` to renames fits well: one setting breaks both steps of a write-then-rename save.

I decide whether a descriptor lies on the full device when it is opened, not when it is written. `NoteOpen` gains a `file` flag, so model devices are never marked. A path counts as full when it begins with `m_fullPrefix`, compared with `strncmp`, and only while that prefix is non-empty. The per-descriptor flag lives in a lock-free atomic array like `g_fdDevices`, and `Close` clears it, so no write has to search the prefix. One result is that `FillDevice` with an empty prefix ends the fault only for later opens, and files already open stay full. Descriptors at or above `kMaxFd` are not tracked. `m_fullRoom` is one budget shared by all writes, so the write that reaches the end is cut short and later ones fail with ENOSPC. With `m_fullAtClose`, writes succeed and `Close` reports ENOSPC.

Tests should cover these cases. The short write should return exactly the remaining room, and the next write should fail with errno ENOSPC. In close mode, writes should go through and the close should fail. Opens outside the prefix, and device nodes, should be unaffected. A rename onto a faulted path should fail with the configured error.